The settings-window manager for the clock, camera-ID, effect-level and factory-setting windows depends on the whole main window. It reaches into the main window's menu actions, refresh controller and docking timer, and it tracks the timer's state by hand. That makes the manager hard to build or test on its own. It should depend only on the small set of things it actually uses. It should also learn the camera's ID and effect level from the camera session instead of from the windows it opens.

Right now SettingWindows holds a FrmMain& and does everything through it. It wires the four menu actions itself. It listens to FrmMain::unloading to close its windows. It positions windows from m.pos(). When the camera-ID window opens, it calls the refresh controller's holdForWindow and stops timer2 after saving m_timer2WasActive. Then, on QDialog::finished, it releases the hold and restarts the timer. That pairing is hand-written, and any path that skips finished leaves the timers stopped. I want to take a WindowContext instead, which holds the main window, the session and the dock timer. TitleEditors is moving the same way. The context is forward-declared in the header, and window_support.h is included for WindowHold.

I replace the hold-and-restore pair with a std::unique_ptr<WindowHold> m_camIDHold built with HoldKind::TimersOnly. finished resets it, so the destructor brings the timers back. closeAll becomes public because the manager no longer hooks unloading. The main window calls it, and the action wiring probably moves there too, which still needs checking. The ID and effect level now come from CameraSession::statusRead, but only when blocksRead is set. A written ID comes from cameraIdWritten rather than FrmCamID::idWritten.

Tests should check three things. Opening the camera-ID window twice while it is visible takes only one hold. Every way of closing it restores the timers. A status read without its blocks leaves the cached values alone.